In the dark scheme, the chosen segment of a segmented control hardly stands out from its mauve track. The appointments' picker and the report form's kind toggle are both affected. In light, the chosen segment is the white card on a pale track and reads clearly. In dark, the card is about as dark as the track, so the choice nearly disappears. The chosen segment should stand out from its track in dark at least as clearly as it does in light, whether the control sits on the page or on a card. Its title must stay readable in both schemes.

Today the chosen segment is raised on its track by painting it with the card colour. That works in light. In dark the card is roughly as dark as the track, so the segment blends in. I am giving the palette a dedicated colour for the chosen segment: card in light, mauve in dark. It gets a matching title colour: plum in light, ink on the dark mauve. I prefer this to tweaking the track tint. The tracks (tintSubtle for the appointments' picker, tintSoft for the kind toggle) are shared surfaces. Moving them would ripple into unrelated views. The views that draw segments probably need to switch to the new roles. That still needs a look in each QML file.

In the text-contrast test, the surface table needs entries so the new colours are checked as real text/background pairs. The new title colour sits on the new segment colour wherever it is used. In reports/ReportFormView.qml, ink text can now also sit on the chosen segment, besides background and card. Otherwise the existing readability test would have no surface for it, and might miss a real problem.

I also want a dedicated test for the stand-out itself, since text contrast alone doesn't capture it. For each track (tintSubtle, tintSoft) and each underlying surface (background, card), I composite the track over the surface. Then I composite the chosen segment over that result and take the contrast ratio of segment against track. I compute this for light and dark. The test should pin down two things: dark is at least as high as light, and dark reaches at least 1.5. The floor guards against light itself being weak and dragging the comparison down. Using the palette through an Appearance toggle keeps the test honest about both schemes.